The two meter views, the docked meter component and the separate meter window, each carry their own copy of the per-frame drawing, the "show peaks" toggle and the repaint-on-resize code. The copies have already drifted. The docked view only rewrites a hold read-out when its value changes. The window reformats and sets all four hold labels on every frame, which wastes work on every vblank. I want both views to share one behaviour for frame updates, peak-hold display and scale repaints, so a fix made in one place reaches both and they cannot drift again.

Today VN2_MetersWinComp::frameStep sets the ruler's scaleType and repaints it. It then rewrites inHoldLabels and outHoldLabels through holdText unconditionally, lights the clip diodes with lightFromHold, and copies levels, gain reductions, the clipper value and, when showPeaks is set, the hold levels into the bars. VN2_MetersComponent does the same work but compares each hold against a shownHoldValues array first, with a comment noting that formatting costs more than comparing. The showPeaks handler and the resized repaint loop are also written twice, and each class keeps its own showPeaks member.

Both classes already call lightFromHold and holdText from UnitMeterValues, which also holds the level and hold values. So I'll move the logic there as drawFrame, setShowPeaks and repaintScales. A single pointer bundle, UnitMeterValues::Bars, carries the in, gain-reduction and out bars, the clipper, the ruler and the hold labels. Each component builds it through a private bars() helper. A shared component base class would be a larger step. The two views lay out their children differently, so passing pointers in is enough and leaves layout alone. The showPeaks flag and the change-tracking array, as shownHolds, move into UnitMeterValues. I still need to check that showPeaks keeps its default of true there, and that shownHolds starts as NaN, as shownHoldValues did, so the first frame writes every label.

A NaN hold always compares unequal, so it gets rewritten each frame. That is harmless. When peaks are off, holdLevel stops updating, as before. Tests should check that the window now sets a hold label only when its value changes. They should also check that toggling showPeaks updates showHold on all four in/out bars in both views, and that the ruler picks up translator.scaleType on each frame.